The audio visualization runs its spectrum computation and repaint many times a second, and it costs more CPU than it should. Several small per-sample and per-bin costs add up: reading and writing containers through checked accessors, a general channel-mixing loop even for mono input, and spectrum bars drawn at fractional positions, which makes the painter rasterise anti-aliased edges. The spectrum, the band levels and the meters should look the same as now, with the bars on whole pixels, while the widget uses noticeably less CPU. This matters because the same process also does live audio capture and filtering.

Today `compute()` builds a mono buffer by summing every channel of every frame through `samples_[...]`. It hands that buffer to the FFT wrapper's `run`, which windows the input into `in_` with a per-element ternary that decides between data and zero padding. After `fftwf_execute`, `run` writes each power bin through `(*power)[k]`. The band loop then takes the maximum over `power_[k]`. Each of these goes through a QVector non-const accessor, which checks for detaching on every access, or through a branch inside the innermost loop. None of this is wrong, but it runs for every frame on every update.

I want the loops to be plain and easy for the compiler to vectorise. In `run` I clamp the count to `used = min(frames, size_)`, multiply by a raw pointer from `window_.constData()` up to that count, and zero the rest with `std::fill`. That keeps the current behaviour: when there are more frames than the FFT size, only the first `size_` values count, and when there are fewer, the rest is zero-padded. The power output goes through one `data()` pointer taken after `resize`, so any detach happens once. The band maximum reads through `power_.constData()`. The downmix takes a `const qint16 *` at the first frame and gets a separate mono path, where the sum over one channel is just a scaled copy. The stereo and wider path keeps the same integer sum and the same `scale`, so the values come out the same. I am not reaching for the FFT or a different windowing scheme. The transform itself is already FFTW, and the overhead I'm after sits around it.

For painting, `fillRect` with a `QRectF` at fractional x positions makes Qt rasterise partial-pixel edges. With integer rectangles it just fills spans. I compute each bar's left edge as `b * spectrumWidth / bandCount_ + 1` and its right edge as the next band's boundary, with a floor of `left + 1` so every bar stays at least one pixel wide. This mirrors the old `std::max(1.0, barWidth - 1)` and keeps the one-pixel gap between bars when there is room. When bars are narrower than a pixel they may overlap their neighbours, as they could before. The heights are computed exactly as now.

Edge cases to keep in mind: a frame count below the FFT size (zero padding), above it (truncation), exactly one channel (the new path), and more than two channels (the general path). The band bins are clamped to `power_.size()` as before, so the pointer read stays in range. This fits with the other hot-path work going on in the capture and filter code, but this file does not depend on it.

A test should feed known mono and stereo buffers through `compute()` and check that `bands_` matches what the straightforward per-element version gives. It should include a short buffer that needs padding and one longer than the FFT size. For painting, it should check that bar rectangles are integer, at least one pixel wide, and stay within `spectrumWidth`.